An installed copy of the program reads its machine-wide settings from the platform's generic settings folder. It ignores the configuration file that the package ships under its own etc folder, so an administrator's edits there are either ignored or lost on upgrade. The installed default language should also follow the desktop's language on first start, rather than always being a fixed language, so users start out in their own language whenever the program has it.

The default constructor takes the machine-wide settings from SettingsFile(DefaultSystemConfigDir()). That folder is the environment override, or the build-tree etc/xdg beside the program, or else QLibraryInfo's SettingsPath. An installed program lands in that last case and never looks at its package's own zqvcps/zqvcps.conf. I'll add DefaultSystemConfigFile(). It applies only when the environment variable is empty, an application instance exists and the folder fell through to SettingsPath. In that case it tries <bin>/../etc and <bin>/../../etc in turn. The second one is what maps the /usr prefix onto /etc. It takes the first such file that exists and otherwise keeps ConfigFileIn(folder). QSettings wants a file path, not a folder, so I split SettingsFile into SettingsAt(file). That keeps the check that refuses a FIFO or other non-regular file in one place.

For language, a system DefaultLanguage of "Desktop" should resolve through a pure DesktopLanguage(uiLanguages). It walks QLocale's list in order and matches by language and then by region, skipping a four-letter script part. English is the fallback. Keeping it static and free of QLocale::system() makes it testable. Tests should pin down German for "de-AT", CaFrench against French for Canadian and Belgian French, and LaSpanish for es-419 and "es_MX" (underscore as well as hyphen). They should check that an unknown language earlier in the list is skipped, that an earlier English wins, and that "C" or an empty list gives English. One CheckRegistry test should confirm that the user's language becomes this value.